The benchmark helpers that build scratch databases repeat themselves. The product catalogue helper and the customer helper each carry their own copy of the same setup: a per-size cache, fast password hashing, opening a database in a temporary directory, and wrapping the inserts in one transaction. Any new benchmark data set would have to copy that block again, and the copies can drift apart. I want one shared place for this setup, so that each data set only describes the rows it inserts. The generated data and the caching behaviour should not change.

Right now `catalogue(int products)` keeps a function-local static `std::map<int, std::unique_ptr<Catalogue>>`. On the first request for a given size it creates a `Catalogue` (a temp dir plus a connection), turns on `core::passwords::useFastHashing(true)`, opens `ZID.db` in that dir as Admin with password "bench", opens a `Transaction`, inserts 20 companies and then `products` product rows through a prepared statement, and commits. `customers(int count)` does exactly the same thing, with its own static map, and only the inserts differ. That shared skeleton is what I want to pull out.

I'll add one helper that takes a kind string, a size, and a fill callback `std::function<void(core::db::Connection &, int)>`. It keeps a single static map keyed on `std::pair<std::string, int>`, builds and opens the slot the same way, runs `fill(slot->cnn, size)` inside the transaction, commits, and returns the connection. The `std::function` parameter needs `<functional>`. `std::pair` already comes in with `<map>`, and `std::string` is probably reachable through the existing includes. Both still need a look.

The kind is part of the key because the two helpers used to have separate maps. With one map keyed only on size, `catalogue(1000)` and `customers(1000)` would share a database, and the second caller would get a file filled by the other one. Adding the kind keeps the old isolation. I could have used a template with the filler as a type parameter. That would give one static map per lambda type, so no key would be needed. But it is harder to read, and the string key also documents which data set a database holds. A benchmark helper called a handful of times gains nothing from avoiding `std::function`.

Each wrapper passes a capture-less lambda, so there is nothing dangling. The catalogue lambda runs the same company loop from 1 to 20 and the product loop from 1 to `count`, with the same values as before. The customer lambda inserts the same rows. I'm only reflowing the long argument list so the Typ ternary and the balance sit on one line. The callback runs inside the transaction, as the inline code did, so the bulk inserts still commit once. I'll reword the comment about wrapping names and addresses that sits on `customers`, and give the shared helper a comment saying it fills once per kind and size.

Edge cases are few. If fill throws, the slot has already been assigned but nothing was committed. The old code behaved the same way, because the slot was assigned before the work began, so a later call would return a half-open database. I'm not changing that here. `useFastHashing(true)` is still called only when a slot is first created, which matches both original copies.

Nothing else in the file should need changes, since `catalogue` and `customers` keep their signatures and return types. Callers further down, such as whatever runs `customerListSql()`, should be unaffected. This is benchmark code, so the check is that it builds and the benchmarks run. Row counts for a given size should match what they were, with no cross-talk between the two kinds: a quick count of Product and Customer rows in each returned connection would confirm that. Timings of the measured loops should not move, because setup happens outside them.